VKFolderController exposes the same listing operations twice: once through listing(), and again through a set of one-line forwarding methods with older names, such as addResourceToModel, rowCount and updateModelFlushingCache. Callers should use a single vocabulary. The forwarders should go away, and tests and benchmarks should call the listing directly, with the same behaviour as before.

The controller's header has a block of inline wrappers, each a one-line call into listing(): addResourceToModel calls add, removeResourceFromModel calls remove, replaceResourceInModel calls replace, updateModelFlushingCache calls rebuild, and there are also rowCount, sorting and directoryReadCount. The header also carries aliases that re-export VKFolderCommands and VKFolderToolbar types, and a registerCellFactory shim. All of these exist only so callers can keep the older names. Having two names for each operation splits the call sites and makes the controller look as if it owns model logic that really lives in VKFolderListing. I would rather delete the wrappers than keep both names.

Every caller then has to move to listing(). In the random-changes sorting test, the add, remove and replace calls become listing().add, listing().remove and listing().replace. The benchmarks and the sort-order test need the same rename for count, rebuild, sorting and directoryReadCount. Anything else that still uses the removed aliases probably needs a look. The test keeps doing what it does now: it mirrors each filesystem change with an edit, then every 50 changes it compares the result against a fresh controller, so it still checks that edits match a full re-listing.